In the client search list, rows for deleted clients carry a "poistettu" mark in the last column, but at the default 800×600 window size the mark is cut off or pushed off screen. It should show in full at the default size, so users can tell deleted clients apart without widening the window.

Today the list page sets fixed widths of 250, 150, 150 and 100 for columns 2 to 5. It also gives the mark column 6 a width of 753 and turns on stretchLastSection. The comment says the mark shows at any window size, but it does not. Column 6 starts at 650 pixels, and its forced width probably runs it past the viewport. At 800×600 the mark ends up partly or wholly hidden.

I will stop setting a width on column 6 and leave it to the stretch. On every viewport resize, a new fitColumns shrinks column 5 instead. That column is always empty, so it should give way before the named columns do. Its width becomes whatever room is left after columns 2–4 and the mark's text advance plus a small margin. That value is clamped between the header's minimumSectionSize and the old 100. I hook it into the existing eventFilter on the viewport's Resize events. This needs a declaration in the header and an include for <algorithm>.

On a very narrow window the mark can still be clipped, because columns 2–4 keep their widths. The test should confirm the form is 800×600, that the mark cell's top-left lies inside the viewport, and that its visible width, capped at the viewport edge, is at least the advance of "poistettu".